Resizing the fixed FIR filter repeats by hand the same build, carry and free sequence that the other filters' resize functions each spell out in their own way. Its copy puts the carried history at the start of the new ring instead of where the new record's index expects it. All resizes should follow one shared plan, so that failure handling and history placement stay the same across filters.

Today fir32fResize runs fir32fInit into a temporary on the caller's coefficient pointer and returns -1, freeing the temporary, when the old record has no delay line or a length below 1. Otherwise it moves the newest samples by age with carryByAge, placing them from position 0 of the new ring rather than from ringUp of the new index. It then zeroes the coefficients from the old length up to N, frees only the old delay line and copies the temporary over the record. Each family of filters has its own version of this sequence, and the versions drift apart. I'm moving all of them onto the shared resizeWith, with a common carryDelayLine for single-ring records that places samples by the new record's index.

For the FIR, the carry is carryDelayLine followed by zeroing the extra coefficients, and only when the carry succeeds. The coefficients are not copied, because the caller's buffer is shared by both records. Release becomes fir32fFree, which is applied to the old record on success. I need to confirm it frees only the delay line and never the caller's coefficients. The include list switches to the header that holds these helpers. Tests should pin down several cases: growing and shrinking keeps the newest samples at their ages, the new taps are zero after a grow, equal N is a no-op, N below 1 returns -2, a failed init leaves the record untouched, and a record with no delay line returns -1.